The customer (cari) list has a fast substring search for its filter box. It scans short queries with a common first letter, such as "ko", sixteen positions at a time where SSE2 is available. That search is private to the customer list model, so any other list that wants to filter as fast has to copy it or settle for something slower. I want that byte search to live in one shared place that other search indexes can reuse. Customer filtering must return exactly the same rows as it does today.

The customer list model's source file keeps two helpers in an anonymous namespace. findBytesPlain finds the first occurrence of a needle in text[from, size): memmem on glibc, otherwise std::string_view::find. findBytes answers a one-byte needle with memchr. Under SSE2 it loads two 16-byte blocks, one at the candidate start and one offset by length - 1, and compares them against the needle's first and last bytes. It memcmp's the middle length - 2 bytes only for positions where both match. It stops once at + length - 1 + 16 <= size no longer holds and passes the rest to findBytesPlain. CariSearchIndex::filter calls findBytes in a loop, advancing from past each hit and mapping each hit back to a slot.

Nothing in that code is specific to customers; it works on raw bytes and a QByteArray needle. Keeping it private means the next list with a search index either copies the SIMD block or falls back to a plain scan. So I move both functions into core/utils/search_text_index.h as SearchTextIndex::findBytes. The customer model then includes that header and calls the qualified name. The includes that served only the helpers (cstring, string_view, emmintrin.h behind __SSE2__) leave this file. algorithm stays, since the rest of the file probably still uses it. kFieldSeparator stays here because it belongs to how customer keys are built, not to the search itself.

The behaviour has to move with it exactly. The SSE2 path relies on the caller never passing an empty needle, because it reads n[length - 1]. I need to confirm that the filter still returns early on an empty query, and write that precondition down in the shared header. The body can move without change, including the glibc memmem branch and the string_view fallback. Whether a header-only inline function or a separate source file suits the build better still needs a look. Either way the loop bound must stay exactly as it is, so neither unaligned load reads past size.

A test of the shared function should pin down these cases:
- a one-byte needle through memchr
- a two-byte needle, where the memcmp length is zero
- matches at offset 0, at size - length, and straddling a 16-byte block boundary
- a match that lies only in the tail the SIMD loop leaves to findBytesPlain
- a start offset equal to or past size returning nullptr
- several hits in one block coming back in order
A customer filter test with a query like "ko" should give the same rows as before, and no match should span the field separator.